The import preview table's column headers (Firma, Jedinica, Banka, Serijski broj, Datum dospeća, Iznos, Status) are fixed Serbian text that bypasses the application's interface-text mechanism. They should appear in the user's chosen interface language, consistent with the other screens being converted.

Right now UvozModel::headerData keeps a static array of raw UTF-8 C strings and returns QString::fromUtf8 of the one at the requested section. The range check is section >= 0 and section < kolona, and that check stays. Because the strings are baked in, they never go through the shared ui() helper in core/common/Natpis.h, which the calendar model, the cheque dialog and the import core are also moving to. So these headers would stay untranslated.

I'll include Natpis.h and build the header array inside the guarded branch as QStrings from ui(...). It can't be a static because ui() may return different text if the language changes at runtime. The cost is small: seven short strings per header request. The column order has to match the data() columns exactly. A test should check that each section from 0 to kolona-1 gives the ui() text for the expected label, and that out-of-range sections and vertical orientation still fall through to the base-class header.